Refreshing a listing blocks until the portal answers, and a sign-in renewal waits inside the same call while window events are still handled. Listing refresh is to run in the background and report its result when it arrives. The test helper that wraps the refresher must follow that shape.

ObservedRefresher is a test subclass of ListingRefresher. It overrides RefreshListing so it can fire onRequest before the call and onResult after it. Today that is simple: it calls the base, gets a QString back, reports it and returns it. The base is turning into a call that takes a Done callback and returns nothing. The request goes out as a pending HTTP request, and renewal also answers through a callback. So this override has to take done, pass the base a lambda of its own, report onResult from inside that lambda, and then forward the result to done.

I capture listingId by value, because the reference parameter may be gone by the time the answer comes. I move done into the lambda. onRequest still fires at once, before the base is called. I capture this, which assumes the refresher outlives its answer. That probably holds, since the base drops pending answers on abort and in its destructor. Tests that use this class must call it through a wait helper like RefreshNow. They should check that onResult fires after the result arrives and carries the same text that done gets.